Opening a dataset currently reads every row of its list query before anything shows. On a large table, such as thousands of transaction lines for one company and year, that is slow and memory-hungry, even though a grid only displays a screenful. Rows should arrive as they are needed, when scrolling, walking forward, jumping to the end or searching, without a row ever being listed twice. Also needed: read-only datasets, case-insensitive locate, a lookup that does not disturb a row being typed, and an entry-field refusal that stops the post itself.

Today open() prepares a throwaway db::Statement, binds the parameters, runs it and fetches every row into m_rows before making the first row current. rowCount() and eof() are exact as a result, and the cursor is gone once open() returns. Each re-open prepares the query again, which costs a lot during search-as-you-type, where the same text re-opens with new parameters at every keystroke. The table model gets rowsReset and a single rowInserted. Bound controls hear aboutToPost and write their pending text from a signal handler. That means a refusal has no clean way to abort the post that emitted it.

The fix is to keep the list statement alive as m_list, together with a cursor-open flag. open() reads only a first batch, kFirstBatch, and leaves the cursor open, also across commitRetaining. I also reuse the prepared statement when the SQL text has not changed. I don't want to page with repeated queries using offsets. That re-runs the query and can skip or duplicate rows when rows change in between. One open cursor is simpler and stays consistent. canFetchMore(), fetchMore(count) and fetchAll() let grids and callers pull rows on demand. next() past the last fetched row fetches one more, and last(), locate(), lookup() and append() fetch what they need through a shared findRow(). The honest cost is that rowCount() now counts fetched rows. I document that, and note that eof() stays exact and isEmpty() is exact because a first row is always fetched.

The tricky edge is duplication. A row posted after the cursor opened, either inserted or with a changed sort key, can come back from the still-open cursor. So I record a key text for each posted row in m_postedKeys. The key text is the trimmed key columns joined by a unit separator. Fetched rows whose key is in that set get skipped. The set is cleared on every open.

The model side needs proper begin/end pairs now that batches arrive mid-life. I add aboutToReset and rowsAboutToBeInserted(first, last), and rowsInserted replaces rowInserted. I also add rowAboutToBeRemoved next to rowRemoved, and rowChanged now also fires for field edits of the current row. DatasetTableModel has to connect to all of these. Its data() should guard with its own m_rowCount as well as the dataset's count. I am replacing aboutToPost with a DatasetEditor interface: addEditor/removeEditor plus updateRecord(), which calls writePending() on each editor and lets the first db::DatabaseError propagate out of post() or out of leaving the row. Entry fields must register and unregister, and the callers of aboutToPost still need a look.

Alongside this, I'm adding other needs that come with it. setReadOnly(), checked through requireWritable() with "Cannot modify a read-only dataset", lets the grid model offer in-place editing only when the dataset allows it. setSql takes an optional sortField so grids can mark the ordering column; it defaults to empty, and only the list query the dataset starts with takes the table's first order column. locate gains a case-sensitivity argument, and lookup() finds a value by key without moving or posting. That matters while a row is half typed. sameValue gets a case-sensitivity parameter to match.

Tests should insert, say, 300 lines past the dataset and open it. Right after opening, rowCount() should equal kFirstBatch and canFetchMore() should be true. A first()/next() walk should visit all 300 and leave rowCount() at 300. Further tests should check that a posted row is not listed twice when the cursor reaches it, that lookup leaves the current row and state alone, that read-only refuses edits, and that an editor throwing from writePending() stops post.